The command-line parser now masks a password only where it stands as a whole token, and overwrites it in the process's argv with a single '*'. The fuzz target still treats any substring match as a leak. So it aborts on legitimate inputs such as "-u admin -w a" or a host like "s3cret.example". It also still skips every password containing an "x", which no longer spells anything. The fuzzer should enforce the new rule, that the password never remains as a token of its own, so it stops reporting false leaks and covers those passwords again.

Today the target reads context->server->password. Checkable skips it when it is empty or contains '*' or 'x', since the masks "********" and the old "xxxx" argv overwrite could spell it out. It then aborts if a substring search finds the password in any logged text, in firstToken, or in argv[1] up to the second-to-last argument. The parser has changed to mask whole tokens only, because masking a password inside another value garbles that value and reveals the password's length. Its argv mask is now a single kArgumentMask character, '*'. A one-letter password like "a" would make the substring check fire on "admin", even though the parser is behaving correctly.

I will add a HoldsToken helper. It splits the text at the same separators the parser uses, " ,\t\n", and compares each piece exactly to the password. I keep a local copy of the separator set because the parser's constant sits in an anonymous namespace. That means the two copies must stay in step. Empty pieces between adjacent separators never match, because Checkable still rules out an empty password. The loop bound of start <= size also covers a trailing empty piece. Checkable only needs to exclude '*', since "*" equals the argv mask and "********" equals the log mask. Passwords with 'x' become checkable again.

All three checks switch to HoldsToken, and the file comment says "as a token of its own". Seeds worth adding are a one-letter password that is also part of the user name, and a password that is one word of a file name given to -log. The first must pass. The second must still be masked, because it is a whole token there.